The dataset row tests assume they always run against a local SQLite file, so they break when the same suite runs against a database server. Some of them create a table column with no declared type. One compares a value built by string concatenation, which bakes in the library's formatting of a real number. One expects a BLOB column to keep each value's own type. Another counts row resets, which only work through a content stamp the server does not have. The tests should pass on both backends and still check what each backend can honour.

Today `storedValuesKeepTheirTypes` writes literals of several types into the `Picture` column and expects each to read back with the type it was written with. That is file behaviour, because a BLOB column there keeps any type. A server column coerces to its declared type, so the test has nothing valid to check on the server. I skip it there with `HEMU_SKIP_ON_SERVER`, and the message says why, instead of weakening the assertion.

`readAgainOnlyWhenChanged` has two problems. Its `Since::NewTable` case creates `Scratch (x)` with no type, which a server refuses, so I give the column `INTEGER`. On the file this still counts as a schema change and still provokes the reread. The second problem is the reset counts: they rely on a content stamp that the server lacks, so there every view is read again each time. I guard both `resets.count()` comparisons with `!test::onServer()`. On both backends the test still checks the visible `Unit` column. I also check that column after the second `refreshIfChanged`, so the server run verifies that a repeated refresh leaves the same rows and not merely that the call succeeded.

`staleViewReadOnNextUse` checks the posted row through `HandInc || Description`, expecting "10.0Apple 1L". That depends on SQLite's concatenation and its real-to-text rendering. I switch it to `books.rowsText` over the two columns and expect "10:Apple 1L". That matches how the conflict and batch tests now compare rows: there `rowsText` renders the stored real 9.0 as "9". I should still confirm that `rowsText` renders `HandInc` the same way on a server.

The test should pin down three things. The file run keeps its reset-count guarantee. Both runs agree on the visible units after each refresh. The posted edit's values are checked independently of engine formatting. The server-only skip must not hide the file run of the type-keeping test.